Building the temporary tables for envelope report 11 is very slow on large payroll databases. The employee temp tables it creates are later joined by employee id against the period's rows of large tables, and at that size the report takes far too long to come back. I want the report to build its temp tables quickly even on big companies and long periods. Its results must stay exactly the same: same rows, same columns, same values. Only the time it takes should change, because users are waiting on it and may give up or time out.

BuildEnvelope11TempTables builds a chain of session temp tables with SELECT ... INTO through Make, which runs the statement and registers the short name with the TempTableGuard so the table gets dropped later. Each step copies the previous employee table and adds columns from a LEFT OUTER JOIN: #Temp_EmpsRango, then Emps04 with the turn data, MaxIdDoc00 and MaxIdDoc01 for the latest document when s.hasDocuments is set, Emps05, Emps06 with the patronal register, and finally #Temp_Emps with the HE3 overtime columns. SELECT INTO gives heaps with no indexes at all.

The slowness comes from how these heaps are used next. They are joined on idempleado with the period's rows of large tables, either inside this function or in queries built on top of the Envelope11Tables it returns. With no index on the employee side, each of those rows can end up scanning the whole employee temp table, so the cost grows with employees times movement rows. An index on the join column fixes that without touching any query text, and so without any risk of changing results.

I plan a small helper next to Make. It runs CREATE INDEX on #Temp_<shortName> for a given column, and the index is named Index_Tmp11_<shortName>. I call it right after the tables that serve as the employee side of a later join: EmpsRango, Emps04, Emps06 and the final Emps on idempleado, and MaxIdDoc01 on IdEmpleado, since that table is the lookup side when Emps05 is built. I considered putting the index inside Make, but not every temp table is joined on an employee column. MaxIdDoc00, for example, is grouped by employee and period, and the overtime tables have their own shape. So a separate, explicit call per table keeps Make generic. Rewriting the steps as CREATE TABLE with a key would be a much bigger change to statements that currently derive their columns with E.*. An index on a heap is cheap next to the per-row scans it removes.

On edge cases: the index dies with the temp table when the guard drops it, so nothing new has to be registered for cleanup. Index names only need to be unique per table, and shortName already differs per table, so the names do not clash even when the function runs twice in one session. The MaxIdDoc01 index must be created only inside the hasDocuments branch, because the table does not exist otherwise. Duplicate idempleado values, if any, do no harm because the index is not unique. Column-name casing follows each table: IdEmpleado for the document table, idempleado elsewhere.

Other consumers of Envelope11Tables need no change, because the query text stays the same. It is still worth checking which of the remaining intermediate tables, such as Emps07 or the overtime tables, take part in heavy joins, in case they also need an index. I leave them alone for now.

A test should pin down that the report output is identical with and without documents, that the expected indexes exist on the listed temp tables after the build, and that running the build twice in one connection fails on neither table creation nor index creation once the guard has cleaned up.